The 16s arbitrary-ratio resampler refuses some destinations it should accept. Its overlap check always reserves one source sample past the documented end. A dst that starts right after the samples actually read, for example at factor 1, is rejected with 625 (DAXO_STS_IN_PLACE_ERR) even though the run never touches that sample. The refusal should cover exactly the samples the run reads, including the extra one in the case where it really is read. The header documentation should say the same.

Right now `run` sets the upper end of the checked source span to bd + len + ceil(g/s') and adds one more for 16s in every case. The 16s loop forms times by adding `inv` step by step, so rounding can push its last time just past bd + len, and that output's right wing may then read one more sample. But the carry does not always happen, and the wing does not always reach the next sample even when it does. At factor 1 the times are exact, so the blanket +1 refuses a dst that starts right after the real read range. I could add one only when the last time exceeds bd + len, but that is still too coarse, because whether the extra sample is read also depends on the fractional part and on g/s'. So I will recompute the last time exactly as the loop does: an fma of n−1 times `inv` plus t0 for float, and repeated addition for 16s. From floor(last) and the right-wing extent ceil((g − (sp − frac·sp))/sp), clamped at zero, I get one past the last sample read. The check's upper end is the larger of that and the documented bound. When n is 0, nothing is checked and *pOutLen is still set.

The header comment needs rewording to match, and it should state that a dst starting right after the read range is served. Tests should pin three rows. In two factor-1 rows both types stop at the same hi. In a 9/7 row with g/s' = 2, float stops at 33 and 16s at 34. A direct check should confirm that the summed 16s time really exceeds 31.